The `sql` bench subcommand runs a statement through the locked SQL session and reads the last page of its result. Today every run also times the same statement directly in DuckDB over the same read_csv, in the same process. That makes every run slower, and DuckDB's memory lands in the reported peak memory (`tepe_bellek_mb`), so the session's own footprint can't be measured on its own. The comparison should happen only when asked for with `--duckdb`. Unrecognised trailing arguments should be rejected rather than silently ignored.

Right now `sql_komutu` treats a third argument as the CSV switch only if it is exactly `--csv`. Anything else after FILE STATEMENT is quietly dropped. Once the session has run the statement and fetched the last 512-row page, the same block goes on to build the read_csv source text with `sorgu::kaynak_metni` and call `duckdb_ile`. It probably does this whenever the result is not a command. So the DuckDB timing is unconditional, and because it runs after the session in the same process, whatever DuckDB allocates is counted in `tepe_bellek_mb`. I want a plain session run to report only the session's cost.

I'll parse every argument from index 2 onward in a loop, setting `csv` or `duckdb`. An unknown option throws `invalid_argument` naming it, so `--duckdb` and `--csv` work in either order and a typo fails loudly instead of silently running the wrong benchmark. A single optional positional would break as soon as there are two flags. I'll close the last-page block before the DuckDB part and give that part its own guard: the result is not a command and `duckdb` is set. The page read stays as it is. The header comment should say what `--csv` and `--duckdb` do, and that with `--duckdb` the serial and parallel DuckDB figures and their memory fall into the peak-memory number. The `ALT_KOMUT` usage string needs the new flag too.

A test should pin down four things. Without `--duckdb`, no `duckdb_saniye` or `duckdb_paralel_saniye` appears. With it, both appear. Both flag orders are accepted. An unknown option like `--foo` throws. A statement that is a command should still skip the DuckDB comparison even when the flag is given.